The webview bridge has three gaps. A popup's documents report their bridge messages to the content manager of the window that opened them, yet messages are matched to a view by token alone, with no check of where they arrived. A message whose strings hold half of a surrogate pair, such as a cut emoji, is refused as not JSON, although pages produce such strings routinely. Reading each message costs more than it should for short ones. Popup messages should be attributed correctly, lone surrogates should be read as replacement characters, and small messages should be cheap to read.

Today this file holds the bridge's whole native side next to view creation. make_view draws a random token, makes a fresh content manager, and registers the reply handler under kBridgeHandlerName in the kBridgeWorld world. It connects on_bridge_message_cb with only the platform as user data and adds the relay, page and init scripts. on_bridge_message checks that the message is a string and builds a JsStringSlices from the context and value. It refuses the message if its UTF-16 length is over the byte limit, parses it, finds the view with view_by_token, and dispatches an Invoke whose responder goes through a ReplySlot. The callback drops the content manager the message came to, so any token that resolves is accepted from any manager.

Popups are the problem. Their bridge messages arrive at the opener's manager, not at one of their own. So the record needs to know which manager its messages come to: its own content manager normally, the opener's for a popup. The lookup should then take both the arriving manager and the parsed message. I add message_manager to ViewRecord and replace the bare token lookup with view_of_message(manager, message). The signal callback has to pass the manager through, which changes on_bridge_message's signature.

The bridge code is now big enough to live on its own. I move random_token, classify_page, add_script, ReplySlot, the callback, on_bridge_message and tell_view_identity into a bridge file. make_view then calls set_up_bridge(record, init_scripts), which sets up the token, the content manager, the handler, the signal and the scripts. make_view still reads record->content_manager right after that call, so set_up_bridge must fill it in. The header comment at the top of this file should point readers to the bridge, navigation decision and download files. I could keep everything here and just thread the manager through, but this file would keep growing with concerns that have nothing to do with creating views.

Reading cost is the second need. JsStringSlices compiles its helper script for every string, and for a short message that costs more than the reading itself. The engine keeps one context for the application's messages, so a JsStringReader member on the platform can compile the function once per context and compile it again only when the context changes. The slices type then takes the reader, and a string within the slice size comes out in one piece. units() changes meaning: it is now at least the UTF-16 length and at most the UTF-8 size. The refusal "units above max_bytes" still holds, because such a text is over the limit in UTF-8 as well. I should still reword the comment in on_bridge_message to match. If the engine refuses to make the function, prepare returns null, and that case must end in failed() and the invalid-message refusal, not a crash.

Lone surrogates are the third need. JSON.stringify writes a lone half as a \ud83d-style escape, and the JSON reader refuses it. The parser should turn each unpaired half into U+FFFD and still join a proper high-low pair into one code point, in either letter case. This has to work in keys as well as values, and next to long strings that are read separately. It must also work however the text is cut into pieces, including a cut in the middle of an escape. Escapes that are not four hex digits must still be refused as not JSON.

Tests should pin down the conversions: a lone high half, a lone low half, a reversed pair, a high half followed by a real pair, a high half before \u0041 or before \n, \" and \\, and ordinary escapes. Each case should be parsed with piece sizes of 1, 2, 7 and 4096, and a Base64 raw body beside such a name should still decode byte for byte. The old expectation that a lone surrogate escape is refused has to go. The popup attribution is best checked in a shell-level test where the page is actually loaded, if the project has one.